The source editor in the main window has no gutter beside the text. There is nowhere to show line-related marks, and the bookmarks the editor already supports cannot be seen next to the lines they belong to. I want a narrow gutter strip on the left of the editor. It should use the editor's font and background colour and show the bookmarks of the current text. Opening a different file must start with no bookmarks, so that the old file's marks do not show up on the new text.

Right now MainWindow creates the CodeMemoWidget directly as the central widget, parented to the window, and the destructor is defaulted. To put a gutter beside the editor I need a container: a plain QWidget holding a QHBoxLayout with zero margins and spacing. The CodeGutterWidget goes first at a fixed 50 px, and the editor follows with stretch 1 so it takes all remaining width. A dock or a viewport margin inside the editor would also work, but a simple row keeps the editor widget unchanged. The gutter gets the same font as the editor, takes its colour from sourceEditor_->background(), and is attached to the editor with setEditor. The header needs a forward declaration, a gutter_ member, and a gutter() accessor like the existing sourceEditor().

Both widgets refer to sourceMemo_, which is a plain member. Members are destroyed before the QMainWindow base destroys its children, so with the defaulted destructor the widgets would outlive the memo they point at. I change the destructor to delete takeCentralWidget(), which tears the widgets down while the memo is still alive.

In openFile, bookmarks track positions in the memo. After a new file is loaded, the old marks would collapse onto the first line of the new text, so after a successful load I call gutter_->gutter().clearAll(). A failed load returns before that point and keeps the current bookmarks. Tests should cover toggling, moving and clearing bookmarks, bookmarks following text through edits including deletions that merge lines, and setMemo dropping the old memo's marks.